prestova has no manual page and no shell completion, and writing either by hand means copying every command, option and example from the command-line declaration, where they would soon drift apart. The build should be able to produce both from that one declaration, through an entry that stays out of the help. The placeholders shown for option values are also too vague to drive a completion or a man page. "F", a bare "FILE" for pages and machines, and an empty name for help's argument should say which formats, file kinds or command they expect.

Today the `Declaration` class builds a CLI11 app with one subcommand per command, through a `command` helper that takes a name, a description and an example. Each option carries a type name, but several say little. Both `--format` options read "F". `--machine` and `--page` read "FILE". The help command's positional has an empty type name. The only structured view of the interface outside the parser is `command_names`, a hard-coded list of six names. Anything that wants to describe the options, such as a man page or a bash completion, would have to restate them.

So I want the declaration itself exposed as data. `command_docs` builds a throwaway `CommandLine` and `Given`, constructs a `Declaration` over them, and walks `get_subcommands({})`. For each subcommand it records the name, the description and the footer's examples, and for each option the name, the type name, the description and whether it is positional. The footer probably begins with an "examples:" line, so I erase through the first newline. If a footer had no newline, `find` returns npos, npos + 1 wraps to zero, and nothing is erased, which is harmless. A hand-kept table beside the declaration would be the obvious alternative, but it is exactly the duplication I am trying to remove.

Because the type names now feed a completion, I make them carry meaning. The format options become "text|json|svg|html" and "csv|jsonl|html", so a generator can split on the bar and offer the choices. The machine option becomes "FILE.machine" and pages become "FILE.html", which hint at an extension filter. The help argument becomes "COMMAND". I also reword the format descriptions, because the value list now sits in the placeholder and repeating it in the text would be noise. These strings show up in `--help` output too, so any help snapshots or golden tests probably need updating.

The generators need a way to run at build time. I add a `generate` subcommand with a required "what" positional stored in `line.topic`, plus a `Command::Generate` value. I place it in the empty group so CLI11 leaves it out of the help listing. The same empty group is my test in `command_docs` for skipping it, so the documented interface never mentions it. I leave it out of `command_names` as well. I keep it a plain subcommand rather than a separate tool, because then the binary that ships is the one that describes itself. `parse_command_line` only records the command. Checking the topic belongs to the runner, which accepts "man" and "bash-completion" and raises a `UsageError` for anything else.

Elsewhere, the `OptionDoc` and `CommandDoc` structs and the `command_docs` declaration go in the header, and `topic`'s comment needs widening. A new command_docs header and source provide `manual_page` and `bash_completion`, and the runner dispatches to them. The build also needs rules that call the binary and install the results. That part still needs a look, since I cannot yet say which targets own the install.

Tests should pin down several things. `command_docs` returns the user-facing commands, probably in declaration order, and never `generate`. Examples come without the "examples:" heading. Options keep their type names, with an empty value for switches and the positional flag set for positionals such as `machines` and `command`. `-h`/`--help` comes first, as the header promises. Parsing `generate man` yields `Command::Generate` with topic "man", and `generate` with no argument fails because the positional is required. Running with an unknown topic raises the usage error, and the top-level help does not list `generate`.